When a text field has focus, pressing keypad * triggers Reload Image instead of typing an asterisk, so a file mask such as *.jpg cannot be entered from the keypad. Keypad * should type into text input the way keypad + and - already do.

In kImageRows, the keypad rows for ZoomIn and ZoomOut (Key_Plus and Key_Minus with no modifiers) carry a trailing true. Judging by the existing "keypad + types" test, that flag probably marks the binding as giving way to text input. The Key_Asterisk row for ReloadImage lacks the flag, so it fires even while the user is typing. Asterisk matters more in text fields than plus or minus, because it is the wildcard in file masks. The simplest fix is to set the same trailing flag on that row rather than add a special case in the dispatch code. The row matches AnyMods, so the flag applies however keypad * is pressed. I should check that this still lets reload work when no text field is active.

A test should pin down that keypad * with no modifiers in text mode resolves to KeyCommand::None and is passed through, matching the existing keypad + and - cases.